The notice label in the status bar doesn't size itself to its wrapped text. Its height comes partly from QLabel's own size hint rather than the text at the label's real width, so the bar can end up taller than needed or not shrink back when a shorter notice replaces a long one. The bar should always be exactly as tall as the wrapped notice, never less than one line, and should grow and shrink with the text.

Right now NoticeLabel uses an Ignored horizontal policy and a Minimum vertical one. fitHeight works out the needed height: one font line when the text is empty or the width is not positive, otherwise heightForWidth(width()), and never below one line. It then pushes that value into setMinimumHeight. But with a Minimum policy the layout still starts from QLabel's inherited sizeHint. For word-wrapped text that hint is probably computed at some width other than the label's actual one, so the final height is whichever is larger. Calling setMinimumHeight from inside resizeEvent also feeds an explicit constraint back into the layout on any resize that changes the needed height.

Instead I keep the fitted height in a member, fittedHeight_, and report it from both sizeHint and minimumSizeHint, with width 0 so the text never asks for horizontal room. I make the vertical policy Fixed so the layout uses exactly that height. fitHeight then only stores the new value and calls updateGeometry when the height actually changes, which avoids needless relayouts from resizeEvent. The constructor seeds fittedHeight_ with one line height so an empty label has a sane hint. The header needs the member and both overrides declared. A test should check that after a long notice at a fixed width sizeHint().height() matches heightForWidth, that a shorter notice brings it back down, and that empty text gives one line.